When a TIFF's directory points at tag data that is cut short, runs out of the file, or has the wrong count or type, libtiff warns and drops that tag while it opens the file. We currently accept the file as if nothing were lost. As a result, a damaged colour profile or XMP packet silently disappears, and the output differs with no report. Opening a TIFF for its header or for its metadata should fail with libtiff's own message whenever the directory read drops a tag, in the same way pixel damage is already reported.

Today on_warning returns at once unless r->reading is set. Only warnings that arrive during a pixel read get looked at, and there warning_loses_nothing decides whether they count as damage. Warnings raised while TIFFOpen reads the directory are thrown away. For a tag whose value libtiff cannot fetch, that warning is the only sign we ever get. TIFFGetField afterwards simply reports the tag as absent, so tag_bytes and the metadata blob lambda see a file without an ICC profile or XMP.

I want to keep directory-time warnings, but not all of them. libtiff warns during directory reading about plenty of harmless things, and failing on those would reject good files. The messages that mean a tag was discarded end with "; tag ignored", so I match that suffix and nothing broader. I store the first such message, tagged with its module, in a separate `dropped` field in Reports. I don't reuse `damage` because damage is about pixels and is checked by intact() after reads. A dropped tag matters to the header and metadata paths even when no pixels are read. Once `dropped` is set, later non-reading warnings are ignored. Once `damage` is set, everything is ignored as before. Warnings during reading still go through warning_loses_nothing unchanged.

The check is a small directory_intact() on TiffFile that fails with the stored message. I call it right after a successful open in header_of_open and in tiff_metadata, so both the decode path and the metadata-only path refuse the file. Putting it in the open itself would be wrong, because the open error paths have their own fallback messages. It is also a question whether every caller of TiffFile wants this. Any other open site, such as one used for subsequent directories, still needs a look to see whether it should check too.

The test needs a TIFF whose XMP and ICC data sit after the directory as the file's last bytes, with the strip before them. Damage or a cut in that region loses a tag and no pixel. Our decoder should then fail where tiffinfo warns, agreeing with the libtiff tools. The DamagedTiff fixtures should also gain files whose directory read drops a tag, each carrying the expected "TIFF: module: text" message.